The simulator's strict mode today checks only the time arguments of requests against the exact form real clients send. Other slips in a request's form still get through. Examples are a SetDevOOS without its closing blank, thresholds with the wrong number of decimals, an enabled flag written as a digit or in capitals, a TIMEZONE with the wrong count of NULLs, stray or doubled blanks, notes without their markup, and an unbraced identifier. Strict mode should refuse each of these. Lenient mode should still serve them, and the exact forms should keep working in both modes. That way client bugs show up against the simulator and do not hide until they reach the real server.

Right now the strict engine only polices time arguments. The existing StrictTimesTest cases cover that. Everything else about a line's shape is parsed loosely: extra or missing arguments, the spacing, the number formats, the boolean spellings, and whether a note carries its XML. In the commands tests, SetThreshold accepts integers like "2" and "3", an enabled value of "maybe" fails only with "-ERR Enabled", and anot wraps plain text into a NOTE element by itself. So a client can drift from the wire form the real server expects and still get "+OK" from the simulator.

What I need is a description of each command's wire form that the engine checks before it dispatches. For each command that means its argument count, whether its last argument is free text that may hold blanks (an object name or a value), and whether the line ends in a blank, as SetDevOOS and unsetDevOOS do. A table keyed by command name fits the tokenizer better than scattering checks across every handler. With the table, a trailing extra argument, a trailing blank, a doubled blank or a leading blank all fall out of one comparison. Argument-specific rules still belong in the handlers, because only they know the meaning of each field. Those rules are two decimals on thresholds, "true"/"false" in lowercase for flags, a resolution code other than 0 for ueve2, note markup for anot and ASN, ASN naming an instance or a device but not both, and braced GUIDs for GetSecondaryHistory. When not strict, each check gives way and the old lenient behaviour stays.

The error text has to change along with this. SetThreshold's flag and number failures become "-ERR Malformed SetThreshold: its flags" and "…: its thresholds", and anot's becomes "-ERR Malformed anot". The commands tests that used integer thresholds or plain note text have to switch to the exact forms. The plain-text anot case moves to a lenient server. MaskSecrets also gets a response flag, so that "resp" lines are masked in responses and not only in CHANGEPASSWORD2 requests. That is probably because the new refusals echo the line.

There are edge cases to watch. The free-text last argument must keep its inner blanks, as in ASN with "Produce Case", so the doubled-blank rule can't fire inside it. TIMEZONE is just the key plus three NULLs, and both the key alone and a count off by one are slips. GetSecondaryHistory has to accept the braced identifier the web side sends. Literal braces written around an already-braced id in the request must give the same records as the plain form, in both modes, and must not count as a slip.

For the test, I'll start a strict server and a lenient one (with EngineOptions.strict set to false) and log into both. Then I'll go through a table of cases, each holding a description, an exact form and a slip. For each case the exact form has to return "+OK" on both servers, the slip has to be Refused on the strict one, and the slip has to return "+OK" on the lenient one. Running the exact form first also keeps state-changing commands like SetDevOOS paired with their undo. To close, I'll check the braced-identifier equivalence with CallRecords on both clients.

Only the shape check in the engine is shared. Each slip should be refused for its own reason, so the messages in the test only need to include the description of the case for diagnosis.